The operating-mode names ("OFF" through "EXPERIMENT") are written out twice, once in the live decode tool and once in the main window. They can drift apart when a mode is added or renamed. I want one shared list that both places use, so the CLI and the GUI always agree.

Right now modeName in the live decode tool has its own static array of eleven names. It indexes into that array when opMode is in range, and otherwise it returns "mode %1". MainWindow keeps a separate OpModeNames array with the same strings. It checks the index against std::size before it sets the mode label, and it leaves the label alone for out-of-range values. The problem is the duplication, so I'm moving the table into a core header, core/operatingmode.h. It will have a lookup, operatingModeName, that returns std::optional<QString>. Returning an optional instead of a fallback string lets each caller keep its current out-of-range behaviour. The tool uses value_or with its "mode N" text, and the window only updates when a value is present.

The core function needs its own source and build entries. I should check whether anything else still refers to the old array. A test should check that index 0 gives "OFF" and index 10 gives "EXPERIMENT", that 11 and 255 give nullopt, and that modeName still produces "mode 11".